When album folders link to one another, the generator enters the same real folder again each time a new path reaches it, as long as that folder is not already above it on the current path. With folders that all link to each other, the run walks the tree in every order of the folders. The work grows without bound, and each page is rewritten many times. Each real folder should be entered once per run, and every link to it should still be listed.

Right now `AlbumGenerator` keeps `path_`, a vector of `FileIdentity` running from the root to the current folder. `ProcessFolder` pushes the folder's identity on entry, and a `FolderScope` destructor pops it. A subfolder whose identity is already on that path is skipped. That stops cycles, but a folder reached sideways through a sibling's link is entered again. With eight folders each linking every other one, the walk is factorial. I want a run-wide `std::set<FileIdentity> visited_`. `Run` clears it and seeds it with the root's identity, and each subfolder is entered only if inserting its identity succeeds. That one set covers back-links and cross-links alike. It works because pages use bare names relative to their folder, so a folder's output is the same whichever path reaches it first. I'll note that in the header comment. The push/pop and the `on_path` flag in `FolderScope` go away, and the scope only resets `current_folder_`. If a folder's identity can't be read, it is still entered and its listing reports the fault, as before.

The test builds eight folders, each holding an unreadable `p.jpg` and links to the seven others. The skip handler counts entries per canonical parent folder and throws on the first repeat, so a regression fails fast instead of running forever. The test then checks that each folder was entered exactly once. It also checks that every index lists all seven links as folder rows, so links to already-entered folders are still listed.